wave1d only takes its twelve values from standard input. Passing a file name, as in `wave1d run.in`, is refused with status 5 and a hint to use `wave1d < run.in` instead, which trips up anyone who types the obvious thing. I want `wave1d FILE` to work exactly like `wave1d < FILE`: the same console output, the same phi.xl and phi.xtl, the same status. A file that cannot be opened should stop the run with status 3, naming the file and the reason. Unknown options and extra arguments should still stop at once with status 5. In no failing case may a profile file be touched.

Today `read_command_line` returns a plain enum: run, help or version. Anything else throws `run_failure` with `exit_usage`, and the message is always the same: "unexpected argument" followed by the quoted argument, then a note that values are read from standard input, as in `wave1d < examples/outgoing_pulse.in`. That covers a file name, an unknown option, an empty string, "-", and a second argument after `--help`. The quoted argument escapes control characters and is cut at 64 characters, followed by "...". The tests here pin all of that, and they also pin the help text by exact layout: a snprintf pattern of "\n%4d %-11s" per value, an exact Example line, and a block listing the exit statuses.

The need is plain. Naming the input file is what people try first, and the refusal message admits we know what they meant. So the request grows into a small struct with a `kind` and an `input_path`. When there is exactly one argument and it is not an option, it becomes `input_path`. The run then opens that file and reads the same dialogue from it. `read_parameters` already takes a `std::istream&`, so I can hand it the file stream rather than `std::cin`. The prompts, warnings and everything after stay on the same code path. That is what makes "the same as standard input" true by construction rather than by copying. The test for this runs the same input both ways and compares stdout, stderr and both profile files byte for byte. For the file run it holds standard input open, so that a program that wrongly still reads stdin would hang instead of passing by accident.

The error cases need care. A missing file must give status 3, in the form "wave1d: cannot open \"missing.in\": No such file or directory". A directory such as "." has to be refused as "Is a directory". An ifstream on a directory may well open successfully on some systems, so I will check for it explicitly rather than trust `is_open`. The opening must happen before any profile file is created. The tests plant stale profile files and then check that they survive every bad case.

Usage errors keep status 5 but get more precise messages. An unknown option says "unknown option" with the same escaping and 64-character cut, followed by "; usage: wave1d [FILE], or". More than one argument says "too many arguments (N)". When an option is among them, it adds ": give at most one option". The test compares only a prefix of the single stderr line, so the rest of the wording can still evolve.

The help text has to change too. It must mention FILE, and its example should name a real input file rather than only show redirection. I am loosening the help test so that it no longer pins column layout. It checks that the twelve names appear as words in dialogue order and that every line fits in 79 columns. It also reads the path that follows "Example:\n  wave1d " and checks that it is a regular file. That probably relies on the tests running from the project root, which I still need to confirm. The version test just compares the exact "wave1d X.Y.Z" line; the shape check on the version string belongs elsewhere, if anywhere.

The header comments on `program_request` and `read_command_line` need rewriting, since they still say values come only from standard input. The file-level comment of this test also changes. It should now say that one argument names the input file, and that no rejected command line touches a profile file.